When the build directory's path contains spaces or colons, a child process started with the test bed's child environment fails to preload the node-lock library. The dynamic loader splits LD_PRELOAD at those characters. Child processes should load the node lock wherever the build lives, without loader errors.

The bed hands out a child environment through childEnvironment(), and one of its entries probably sets LD_PRELOAD to the node-lock library's path in the build tree. The dynamic loader treats blanks and colons in LD_PRELOAD as separators. If the build path holds either character, the path breaks into fragments. The loader then prints a "cannot be preloaded" message and the lock never gets mapped. The fix probably has to live where the environment is built. For example, it could point LD_PRELOAD at a copy or link of the library whose path has no blanks or colons. Escaping or quoting won't help, because the loader doesn't honour either. That code still needs a look.

The test should pin down the observable result. I'll spawn a child through env with each entry single-quoted, and have it run cat on /proc/self/maps. Then I'll check three things: the child exits cleanly, a mapping ending in "/libhelix_usb_mock_node_lock.so" shows up, and no "cannot be preloaded" text appears. Stderr is merged into stdout so that loader complaints get captured.